Some day numbers in the printed calendar reports are unreadable. The shipped report definitions give certain day classes a text colour too pale for their cell fill, or for the white paper when there is no fill. Every day number should print at a readable contrast of at least 4.5:1. This must not require editing the report files.

Right now the renderer's paint_day sets the pen straight to style.text. So a day class whose text colour is close to its fill, or close to white when the fill is invalid, prints numbers nobody can read. I don't want to edit the shipped .rpt files. User-made reports would hit the same problem, so the fix belongs where the number is painted. I'll add day_number_colour(style), which runs the class's text colour through readable_on against the fill, or against white when style.fill is not valid. The renderer then uses it. Plain text elements should get the same treatment against white.

In the report engine test, I'll loop over the day_classes of both Calendar.rpt and Calendar_12.rpt as they ship. For each class, the test checks that contrast_ratio of day_number_colour against the effective background is at least 4.5. Failures should report the file and class code. That pins down the invalid-fill-means-white fallback too.